The shopify graphql command builds its error advice (bad credentials, throttling, network trouble) inline inside a lambda. Other Shopify commands probably need the same advice text. This logic should live in one shared place so every Shopify path reports failures the same way and the text cannot drift.

Right now the `fail` lambda in `run_shopify_graphql` switches on `net::ErrorCode` to pick an advice string. Unauthorized and Forbidden point at SHOPIFY_SHOP and SHOPIFY_ACCESS_TOKEN. Throttled says the rate limit outlasted the wait budget. Unavailable and Transport point at the network and --base-url. It then calls `failure_of(error, {})` and appends ": " plus the advice by hand. `failure_of` already takes a second argument, so it probably knows how to attach advice itself. Duplicating the switch and the concatenation per command is how messages diverge. The same cleanup is happening in the tests and the soak runner, where the repeated stopper-thread code now goes through a shared helper.

I'll move the mapping into a `shopify_advice(error)` helper and have the lambda just return `failure_of(error, shopify_advice(error))`. The edge case is codes with no advice. The old code left the message untouched in that case, so I need to check that `failure_of` with empty advice appends nothing. A test should pin the exact message for one code in each group and for an unmapped code.